When a fitted parameter's best value is 0, or close to it, the fit's end check decides that the parameter "hardly acts" only because its current value is tiny. It can then hold the parameter or report it as having no effect, even though the parameter moves the model on the scale the user started it at. A parameter should be judged by whichever is larger, its current value or its starting value, so that fits ending near zero are not misreported.

Today DescentWalk::hardlyActs multiplies the Jacobian column norm by the absolute current value, at_.params(j), and compares that to kHardly times the rounding length. The move being measured is the parameter's own value, so a parameter that sits at 0 always counts as hardly acting, whatever its column norm. Separately, holdWeakest adds a second condition, a zero column norm, to what it puts in its order list, while EndGate::judge calls hardlyActs on its own at two places. I plan to pass the user's start vector into hardlyActs and measure by the larger of the current and starting absolute values. A zero column then counts as hardly acting inside the function itself, which lets holdWeakest drop its separate check. A size of 0 for both values (current and start) with a nonzero column should not count, since nothing measures it.

The header declarations of hardlyActs and holdWeakest gain the start argument. Every caller in EndGate::judge passes start_. While there I compute flatOverVaryingData once and reuse it. A test should fit a model whose true parameter is 0 from a nonzero start. It should check that the parameter is not reported as zero-effect, and that a parameter with a truly zero column still is.